Ending the game should be final on every platform. In the browser build, the program now ends only by unwinding the running handler, so a timer or other browser callback may still enter it afterwards. The window also carries its own bookkeeping to stop further handler steps. One plain, final exit is wanted instead.

Today `ProgramExit` is an interface handed to `Tavola`'s constructor, and `ImmediateExit::quit` is the real one: flush and `_Exit` on the desktop, and on a page tell `gomirloEnded` and throw "unwind". Because the end sits behind an interface that a fake can replace, `Tavola` protects itself. It keeps `m_ended`, and `handle` skips work once that is set. `endProgram` throws `ProgramEnded`, and the wrapped prompts (`askText`, `inform`, `askYesNo`) call `throwIfEnded` after every dialog. On the web, the unwind ends only the current stack, so the runtime itself is never marked as ended.

I am making the end a single `[[noreturn]]` free function. On the page it sets `ABORT = true`, as Emscripten's own exit does, so no browser callback enters the program again. That makes the ended flag, the private exception and the prompt wrappers pointless, so I am removing them. Handlers then call `Dialogs` directly and the new function: `runHandler` and `reportAndQuit` replace `handle`, `fail` and `finish`. `reportAndQuit` still stops the clock before its message. `main` stops building an exit object, and the `gameState` accessors go, probably because only tests used them. Tests that relied on a fake exit need a look. What must still hold is that the record is on disk before the exit, with status 0 for a normal end and 1 after a reported error.